The music options dialog ("曲の設定") still uses its old form-designer names throughout: controls are called Label3, FrameMusic, TextFilename and CommandOK, and handlers are Form_Load, Label1_Click and CommandOK_Click. Every handler, and the per-opening state such as the current slot and the saved settings, is public. That makes the dialog hard to read and easy to misuse from outside. I want its controls, handlers and state to have descriptive names in the project's usual member style. Only what outside code really needs should stay public. The dialog must behave exactly as it does today.

Today FormMusicOptions builds twelve controls whose members and object names are the designer's names. Labels are numbered (Label2, Label3, Label4), and so is the click handler: Label1_Click takes an Index for a key even though no Label1 exists any more, since the keys come from an OnScreenKeyboard. The constructor wires the keyboard, the three buttons and the two check boxes to handlers and then calls Form_Load. Form_Load makes the window topmost through the platform API helper, snapshots SongFile, PlayWait and PlayRepeat from the options record, selects slot 0 and ticks the two boxes. All of these, plus CommitSongFile and the saved-state fields, sit in the public section of the header.

There is no behavioural fault to fix. The names describe where things came from, not what they do. Label1_Click really selects a key. CommandCancel_Click restores the record and closes. CheckPlayWait_Click takes the box's state into the record and also commits the typed name. I'll rename by role: m_keyboard, m_songFile, m_browse, m_playWait, m_ok, m_cancel and so on for the controls. The handlers become selectKey, browseForSong, takePlayWait, takePlayRepeat, saveAndClose and putBackAndClose, with loadSettings and commitSongFile for the helpers. m_currentSlot and the m_saved* fields move into the private section next to m_closingByCloseBox.

I could keep everything public and only rename it, but that keeps the same exposure. I'll make public only what tests or callers plausibly drive directly. selectKey and browseForSong stay public and get short comments describing their contract. The control pointers also stay public for now, because tests probably reach them directly. Everything else goes private. reject stays as the public slot and keeps its rule: the close box leaves the record as it is, while Esc and Cancel put it back. Its else branch now calls putBackAndClose.

Some behaviour has to survive the rename exactly. The toggled connections are made before loadSettings runs, so setting the boxes there still fires takePlayWait and takePlayRepeat. Each of those commits the current song name, as a click would, and I'll reword the comment to say loadSettings. selectKey keeps its early return: when the typed name is refused, the selection stays and the rejected name remains in the text box. commitSongFile keeps both refusals, a missing file and a name the settings file cannot store. saveAndClose still refuses to close when the commit fails.

Other files must follow. The keyboard's signal is renamed from clicked to keyClicked, so OnScreenKeyboard changes with it. The topmost helper is reached through platform/windowguard.h as WindowGuard::MakeTopmost instead of platform/api.h, and every caller of the old helper needs a look. FormViewOptions gets the same treatment in the same pass so the two settings dialogs stay consistent. The object names change as well, to keyName, songFile, browse, playWait, playRepeat, ok and cancel. Anything that finds children by name, such as tests or possibly style sheets, has to be checked and updated.

The tests should pin down that nothing observable moved. Clicking a key with a nonexistent file typed warns and keeps the old key shown. Browsing stores the chosen file for the current slot. OK saves and accepts. Cancel and Esc restore all three settings, while the close box leaves the changes in the record unsaved. Each case should be reached through the new object names. It also helps to have any unexpected message box fail the test rather than hang it, and to restore the working folder afterwards.